The same small text routines exist in several copies across the codebase. Hex-digit lookup, hex-run decoding, code-point appending and ASCII case-insensitive comparison are each re-implemented in the PDF lexer, the PDF filters, glyph-name parsing, the XML entity decoder and ZIP name lookup. Keep one shared implementation of each and make the callers use it, with behaviour left as it is today, so that a fix in one place reaches every caller.

In the PDF lexer, ParseHexString walks FData from FPos itself. It skips any byte that HexVal rejects and stops after '>'. It packs nibble pairs and, if one nibble is left over at the end, pads it with a zero low nibble. ASCIIHexDecode in the filters has the same loop. ParseName uses HexVal to decode #xx escapes. HexVal lives inline in the lexer header, and other files carry their own HexValue or digit switch.

My plan is to move the digit lookup and the run decoding into the shared text helpers as HexDigitValue and DecodeHexRun, and to drop HexVal from the lexer header. For the lexer, DecodeHexRun has to return the number of characters it consumed, so that FPos lands after the closing '>'. ASCIIHexDecode can ignore that return value. The count needs to include the '>' itself, because the old loop post-incremented past it. When no '>' is found, the count should reach the end of the data.

I could have kept HexVal as a thin wrapper around the new helper, but that leaves two names for one thing. Any remaining users of pdfsyntax::HexVal still need a look before it is deleted. HexDigitValue must accept char, uint8_t and char16_t so that the XML and glyph callers fit too.

Tests should cover these cases. A string like "<4 1 z>" decodes to 'A' with stray characters skipped. An odd trailing nibble gives a byte with a zero low nibble. The lexer resumes exactly after '>'. An unterminated run consumes everything. A name such as /A#20B decodes its escape.